The render tool's sources and tests have drifted from the project's formatting style. Lines run past the column limit, wrapping is done by hand and varies from file to file, and in some files the include order does not match the rest of the project. That makes diffs noisy and a format check unable to pass cleanly. I want these files brought into line with the shared style, with no change in behaviour. Where a test helper repeats byte-packing that an existing helper already does, it should reuse that helper, so the MIDI test fixtures build bytes in one consistent way.

The MIDI file test starts with its own project header, then gtest, then the standard headers. Elsewhere the project puts system and library headers first and the project header after a blank line. The same ordering comes up in the renderer source, where a params header will sit next to the velkor-render include. I want every file to follow one rule, so I'll move the project include down into its own group here too.

Most of this work is mechanical rewrapping. Several calls in the test run past the limit. These include the expectEvents call in the format-one merge test and the long `MalformedCase` entries such as "TruncatedHeader", "HeaderBeyondFile" and "FormatZeroWithTwoTracks". Other places were wrapped by hand at odd points, such as the running-status test with its trailing comments and the initial-tempo test. I'll let the formatter decide all of these instead of picking breaks myself. Hand-placing breaks is what caused the drift, and a formatter pass is repeatable, so the next person gets the same output. The cost is layout I wouldn't choose, like one argument per line in the unknown-chunks join. I accept that for consistency. The trailing comments in the running-status test must stay attached to their byte groups after the rewrap so they still describe the right bytes.

The one real edit in this file is `tempo()`. It currently packs the tempo meta event's three data bytes by hand, shifting `microsecondsPerQuarter` right by 16, then 8, then 0, and casting each result to a byte. The file already has `be32`, which the chunk-length fixtures use. I'll call `be32` and take its last three bytes behind the `0xFF, 0x51, 0x03` prefix, so all big-endian packing in the fixtures goes through one helper. I'll also use `join`, as the other fixture builders do.

I need to check the edge case for that swap. The old casts kept bits 16–23, 8–15 and 0–7. Skipping the first byte of a big-endian 32-bit value keeps exactly those same bits. The fixtures only pass values that fit in 24 bits, such as 250000, but the two forms agree even for larger values, because both drop the top byte. The resulting byte vector is identical.

The other files need the same formatter pass. That covers the note-list parser's error message, the cursor constructor and the division and format-check calls in the MIDI parser, the ternary and printf in the command-line runner, and the casts in the block event queue. In the renderer, the bank file check currently uses its own local `kBankMagic`. It should use the shared magic constant, which probably comes from the ProgramMemory header, so the renderer and the program memory code can't disagree on the file tag. The error text still says "does not start with VLKR", and I want to confirm that it still matches the shared constant.

I'm not adding new tests, because nothing is meant to change behaviour. The existing suite is the check. The tests that depend on `tempo()` are the mid-file tempo change test, the initial-tempo test (which expects frames 44100 and 55125) and the SMPTE division test (which expects 22050 at tick 500). If the rewritten helper produced different bytes, those frame expectations would catch it. The parameterised malformed-input cases compare error substrings, so they'll confirm that rewrapping the parser's message construction hasn't changed any text. The format check itself should then run clean over these files.